The row type that screens build and hand to the form list is called ListRow, and the helper that appends such rows is AddListRows. Yet the rows describe form items: check boxes, exclusive check boxes, drop-downs, bold headings, and they are added to a FormList holding FormItems. The "List" naming misleads readers and clashes with the form vocabulary used everywhere else. The row type and the helper should be renamed to fit the form naming. Behaviour must not change: every screen composes and shows exactly the same rows as before.

In the classification screen code, TextRow and AnswerRow build ListRow values. ComposeClassificationPage fills page.rows with headings, blank text rows, a single drop-down row that collects options, and check box or exclusive check box rows. BuildClassificationScreen then passes page.rows to AddListRows on a FormList and returns the line count. The type carries kind, text, key, group, value, bold, checked and options, which are all form item properties. Only the name is off, and it sits beside FormList, FormItem and kFormCheckBox.

I am renaming the type to FormRow and the helper to AddFormRows. I am doing a plain rename with no alias for the old names, because an alias would leave two names for one thing, and the old one would hang around. I am not changing anything else in this file. The drop-down handling still takes a reference, FormRow& list = page.rows[dropDown], into the vector. The heading and answer construction is untouched, as is the kValidationMessageSize comment and the rest of the page logic.

Other code has to follow. The declaration of the row struct and of AddListRows probably live in a shared form-list header, and that needs the rename. Every other page composer needs it too, including the score pages behind ComposeRiskQuestionPage, whose ScorePage.rows also holds these rows. The tests need it as well: the case screen test's Show helper calls AddListRows and takes a vector of rows, and the score pages test has ExpectRows and a range loop over page.rows. While I am touching tests, the patient data screen test keeps its own Narrow helper that truncates char16_t to char. I am switching it to the shared NarrowText from platform/window_narrow.h so the copy goes away. That still needs a check that NarrowText exists there and gives the same output for the ASCII button and dialog texts used.

Because this is a pure rename, the existing tests are the right pin. The case screen Show test should keep asserting that AddFormRows returns rows.size(). The score page test should still read the same keys in order, and the classification tests should see the same rows. A clean compile is the main check that no old name is left. The patient data test should still report the same transcript and notice texts once it uses NarrowText.